In the job preview, a raster engraving turns into a block of red. The travel moves that return between scan lines are painted over the burnt area, so you cannot see what the laser will actually mark. Burns should stay visible wherever travel runs on top of them, so that a raster preview shows its engraved region.

PreviewImage::render scales and translates the painter to the bounds of the paths. It then loops over PreviewPaths::pathCount paths in index order, and travel comes last in that order. Raster jobs move back along each scan line, or next to it, after burning it. So the red travel strokes end up on top of the black burn strokes and hide them. What needs fixing is the stacking order, not the data. I'll keep the loop but map the first step to PreviewPaths::travelIndex, and send each later step to step − 1. That fixed mapping assumes travel is the last index. I'll check that against PreviewPaths before relying on it, because if travel sat anywhere else one path would be drawn twice and another skipped. Empty paths are still skipped.

The test uses a burn at full power from (0,0) to (40,0), then travel back to the origin and on to (0,40), rendered 400 wide. It samples the image at mid-width, at the row PreviewImage::margin. Antialiasing and rounding can move the line by a pixel, so I also check one row above and one below and expect pure black on at least one of them. Under the old order that spot would be red.